Long Gopher menus feel sluggish. Each time the browse loop comes round to a menu page, the whole response is copied and parsed again, even when nothing new was fetched. Each parsed line also clears a full menu record, which carries kilobytes of text buffers, so a menu with thousands of lines writes far more memory than its content needs. Menus should be parsed once per fetched page and reused until the page changes. Parsing a single line should cost about as much as the line itself. The items, their ordinals and the selection behaviour must stay exactly as they are now.

Right now `build_menu_items` does all the menu work in this file, and the browse loop calls it on every pass where the current page is a menu. It frees the old item array and mallocs room for 50 items. It copies the entire response so it can cut it into lines at each newline. For each non-empty line it calls `parse_menu_line`, grows the array through `make_room`, which doubles it with realloc and has an overflow guard and a fatal message, and numbers the selectable items. Nothing is kept between passes, so leaving a view and coming back to the same menu repeats the copy, the parse and the allocations.

The per-line cost sits in `parse_menu_line`. It begins with `*item = MenuItem{}`, which zero-fills the whole record, including the display, selector and host buffers. By the comment I am about to write, that is about 2 KB per record. The parser then writes short strings into those buffers and sets `port` and `selectable`. Nothing reads past a string's terminator, so most of that clearing is wasted. My plan is to set `type` to zero, put a terminator in the first byte of each text buffer, and zero `port`, `selectable` and `ordinal`. Clearing `ordinal` matters because the selection search now treats an item's ordinal as a hint whenever it is above zero, so a stale value must never survive a reparse. I still need to check that `MenuItem` has no other fields, and that no code compares or copies whole records in a way that would expose the leftover bytes.

The array building moves out of this file into a prepared-menu step that the browse loop keeps for its whole run. The loop drops that state after `fetch_page`, and reuses it while the page is unchanged. I could have cached inside `build_menu_items` instead. But deciding when a page's content is new belongs to the loop, not to the parser, so this file shrinks to the single-line parser and its helpers. The includes of `cstdlib`, `tuple` and the fatal header also go, because only the builder used them. The new code has to keep what the builder did. That means the default host and port come from the current page, a trailing carriage return is dropped, empty lines are skipped, ordinals count up in array order, and `selected` starts at 1.

Other pieces of this work change alongside it. The browse loop stops counting text lines up front and leaves that to the text view. Line counting gets faster for long texts. `index_of_selectable` starts its walk from the last item it found, or from the last selectable item near the end of the menu, instead of from the top. Both hints are checked before they are used.

The tests should pin down that `parse_menu_line` gives the same fields when it reuses a record left dirty by a longer earlier line, with `ordinal` back at 0. A second test should run long random key sequences over large menus of different shapes and switch between two menus on the way. `move_selection` should then give the same `selected` and `menu_top` as a plain walk from the top. A third test should check that line counts around piece boundaries match a byte-by-byte count, both with and without a final newline.